mDisk keeps its own sticky error state: the first recorded error wins, 1 clears it, and an ignore flag passed to the constructor stops anything being recorded. That state sits apart from the codes that calls already return, so a failed write can go unnoticed unless someone checks it later. The result of every disk operation should come back from the call that failed, and callers should not be able to drop it. mDisk should no longer take an ignore-errors argument, and the formatter tests must still build and pass.

Today mDisk's constructor takes a bool ignoreErrors after the initial index, and the class records failures through SetError, GetError, ErrorParameter and ClearError. Some failures are recorded and some are not: ReadSectors is not, WriteSectors is, and TryWriteSectors exists only to write without recording. Callers can therefore ignore a return code and still get the failure later from GetError, or lose it when ignore is set. Because the state is global to the object, it carries from one command into the next.

I am removing that state. Each operation returns its own code. The sector, flush and finish operations, and the GPT writers, get [[nodiscard]], so the compiler flags any caller that throws a result away. Where a drop is deliberate, as when Use flushes before switching disks, the cast to void makes that plain. Use, UseVirtual and LoadTableFrom reset a per-load problem before they load and note what they find, instead of writing into the recorded error. Since nothing is recorded any more, the ignore flag has no meaning, and I drop the parameter instead of leaving it unused. The other defaults (readers, opener, access) stay where they were, just one position earlier.

In this test file, FormatWith builds mDisk(platform, 0, false). With the bool gone, that now means mDisk(platform, 0), and passing false would try to convert it to TableReaders, so the call has to change. Nothing in these formatter tests reads GetError, so their expectations should hold. Any other test that checked the recorded error or its parameter still needs a look, and so does any caller of TryWriteSectors. While I am in the file, I let the formatter rewrap the lines that run past the length limit: the ClusterCodes table, the long EventsAndTheirTexts cases and the fill_n line. None of this changes any values.

The tests should still show that the formatter reports the same events, outputs and statuses. They should also show that the writer stays inside the partition, sectors 2048 to 6143, with the image otherwise unchanged. The only thing that varies is how the disk is built.